The watermark view reads a definition file of any size, so one that is huge, whether local or served over HTTP, can tie up the viewer or exhaust its memory. A definition that is too large should be refused like any other failed load: the watermark already shown stays, the load counts as finished, and the failure is traced with a reason that names the `max_definition_bytes` setting. Also, a definition fetched over HTTP should leave no downloaded file behind, and every reload should fetch it afresh, so that repeated reloads neither pile up files nor serve stale content.

The view probably hands the loader the whole definition and parses whatever comes back, with no bound on its size. Nothing stops a multi-gigabyte file from being read in full. The loader is gaining byte limits: its tests show `max_download_bytes` cutting off announced and endless bodies. The view should obey `max_definition_bytes` from the loader's options, and an over-limit file should take the path a missing file already takes. That path keeps the watermark, marks the view loaded, and does not retry.

To test the limit without writing gigabytes, I make a sparse file one byte larger than the limit with `::truncate`, so nothing is really written or read. That needs `<unistd.h>`. I show a small definition first and check that "A" is still shown after the huge one is set. `Loaded()` must still become true, because the view must not hang waiting. I also capture traces and look for a message that starts with "Failed to load watermark file - " and contains "(max_definition_bytes)". A failure that gives no reason would be hard to diagnose in the field. I only pin the case just over the limit. The exactly-at-the-limit case belongs to the loader's own tests.

The download side matters because the loader now reuses kept downloads of the same URL. Its test shows a second kept fetch makes no new request. If the view asked to keep the definition, a reload would silently reuse the old file and never pick up changes on the server. The view should fetch without keeping, read the content, and leave nothing on disk. The view code probably still needs a look to confirm it passes the keep-nothing flag on this path.

The second test serves a definition from a local test server and reloads it five times by toggling `SetUrl`'s second argument. After each load it counts entries in the viewer directory whose names start with "kestdl-" and expects none; that uses `<filesystem>`. At the end the server must have seen exactly five requests for the file, which proves each reload fetched afresh instead of reusing a file.